`ostrevane default` should print the settings file exactly as players actually get it. Today, on a native Linux build, it prints LF line ends unless `--crlf` is given. The plug-in writes its file in text mode, and players run it on Windows or under Wine or Proton, so the real file always has CR LF. Users comparing or replacing their file get a mismatch unless they know to pass `--crlf`. I want CR LF by default on every system, with `--lf` for the native form. Passing both `--lf` and `--crlf` should be a usage error.

Right now the default command picks its line ends from three inputs: the `--crlf` and `--lf` flags and whether the host is Windows. `DefaultEndsLinesWithCrLf` takes those three, and the platform layer's `TextModeWritesCrLf` reports the host. The test pins this down. On Linux, plain `default` equals the file `WriteDefaultSettings` writes natively, 154627 bytes. `--crlf` gives the 154881-byte CR LF form. The cause of the mismatch is that the command follows the host, not the place the plug-in really runs. Under Wine the plug-in still writes CR LF, and the host check can't see that, so following the host is the wrong model.

The fix is to make CR LF the fixed default and drop the host query entirely. I am removing `TextModeWritesCrLf` from the platform header rather than patching it to detect Wine. `--lf` becomes the way to get the native bytes. `--crlf` stays and simply agrees with the default. The two flags are mutually exclusive and give exit status 2. I will probably declare that exclusion through CLI11 rather than check it by hand. The three-way helper and its table of cases lose their purpose. Any other callers of `DefaultEndsLinesWithCrLf` or `TextModeWritesCrLf` still need a look. The command wiring is also moving from `cli/commands.h` to `cli/command.h`, with check registering itself through `AddCheckCommand`, so the test's include has to follow.

The test should state the new contract. Plain `default` exits 0 and prints exactly `DefaultFile("\r\n")`, 154881 bytes. `--crlf` gives identical output. The parsed swap table matches the native file. `--lf` reproduces the natively written file byte for byte at 154627 bytes. Both flags together exit 2. A short comment should explain why CR LF is the default, since a Linux reader would otherwise find it surprising.